On a large tree the find panel freezes the window every time the search bar changes, because each search walks the whole tree on the main thread before anything appears. The search needs to run without blocking the UI. A new search should stop the one still running, matches should fill the list as they are found, and closing the panel should end the work cleanly. The results also cannot mark files that carry a further name of a file already counted elsewhere, so the listed sizes can seem to count the same data twice.

Today the finder is meant to be asked only once a tree is sized, and the panel asks from the main thread. `find`, `largestFiles` and `census` each run to the end, and `forEachEntry` keeps looping while its explicit stack holds folders. Nothing can interrupt it, and nothing is handed out until the walk is done. The panel then fills the list in one go. The finder already reads each folder through the node's locked calls, in one hold of the lock per folder. So a walk from another thread is sound even while sizing goes on; each folder's answer is simply as of the moment it was read. I'll state that in the class comment instead of the old "asked once sized" rule.

I'll add a small `Control`, defaulting to `{}` so existing callers need no change. It carries an optional pointer to an atomic stop flag, read before each folder with a relaxed load, and an optional callback for `find`'s partial results. I thought about a per-entry check or a cancellation exception, but checking once per folder is cheap. It also lets the panel's join in `_stopWalk` return soon, at the next folder. `find` hands on its accumulated matches about ten times a second. It reads the timer only every 4096 visits and only when something was found, then moves the batch out and clears it. Whatever was handed on is not in the returned vector, and the caller has to know that. `largestFiles` and `census` take the control only for stopping, since their answers are meaningful only at the end.

I also expose `countedAtAnotherName` on each entry, copied from the snapshot in `forEachEntry`, so the list can tell hard-linked extra names from the name whose measures the total counts.

On the panel side there is a worker thread per search and a generation counter. Queued invocations drop the results of stale generations, and a destructor stops and joins. There is also a `searched()` signal and `isSearching()`, so tests and the window can wait for completion. The gone view emits `searched()` too.

Tests should pin down several things. A stop flag set beforehand yields nothing. Batches from the callback plus the returned vector equal an uninterrupted `find`. A default control behaves as before. `countedAtAnotherName` matches the node's snapshot. For the panel, a second `search()` discards the first one's results, and destroying the panel mid-walk joins without crashing.